When files are added to the merge or password tool, a file that needs a password is dropped from the list and only comes back after its password is given, at the end of the list. The user's order is lost. The list also counts files that have not been read yet, or are still waiting on a password, so a merge or protect run can start with them. The action button does not know an intake is still going on.

Files should keep the order in which they were added, including those that need a password. A run should only ever cover files that are fully listed and opened. The action button should stay disabled until the intake is done.

Today `PdfFileList` keeps two parallel lists, `filePaths` and `passwords`. Every added path goes into both at once, and the model rows catch up as the add-file thread reads each file, so the rows are always the first paths. A file that does not open is taken back off. At the end of the intake, the files in `passwordWanted` are asked about, and any that get a password are enqueued again at the end. So a locked file in the middle of a batch ends up last. Also, `inputs()` and `paths()` return every path, including ones without a row yet. The forms enable the action button on row count alone, so a run can pick up files that are still in flight.

The root problem is that "listed" and "added" are the same list. I want to split each file's life into stages: waiting (added but not handed to a thread), reading (handed to the running thread, in its order) and listed (one per row). Each stage holds a small `Entry` that carries the `PdfInput`, a `locked` flag and an `asked` flag. A file that needs a password gets its row right away with `locked` set, so it holds its place while the rest of the intake goes on. `inputs()` skips locked entries.

I could keep the string lists and remember an insertion index for each locked file, but the user can move or remove rows while the dialog is pending, so indices go stale. A per-entry `id` from `nextId` lets `rowOf(id)` find the row wherever it has gone, or find nothing if the row was removed. `showEntry` then redraws that row once the password is known. A file whose password is not given leaves the list again.

Several edge cases follow from this. `contains` must look at listed, waiting and reading, or a file could be added twice while it is in flight. `enqueue` must not start a thread while `asking`, so a second intake waits for the dialogs. `clear()` has to empty every stage. The thread is told to stop, and I am relying on the existing `generation` counter to make late `onFileListed` results from an old thread harmless; that needs checking in the source file. `isBusy()` now also counts a non-empty `waiting`. Busy state changes in many places, so a single `setBusy()` compares against `wasBusy` and emits `busyChanged` only on a real transition. `filesAdded` now means only that files are listed or left out.

Outside this class, `paths()` goes away, so its callers need to move to `contains` or `inputs`. The merge and password forms connect `busyChanged` to `updateButtons`, and they enable the action button only when the list is not busy. `removeRow` and `movePath` now operate on `listed` directly.

Tests should pin down several things:
- A locked file added between two plain files keeps the middle row after its password is given.
- `inputs()` excludes a locked row.
- Removing a locked row while it is being asked about does not crash or resurrect it.
- `contains` is true for a waiting path.
- Adding during the password prompt starts no thread until the prompt ends.
- `busyChanged` fires once per transition.